The data module still carries opaque names: the class is FDM, and its members DB, tSMS, tSMSJOBS, q and DataModuleCreate read like leftovers from another toolkit. I want it and its members renamed to plain descriptive names so the code reads clearly, with no change in behaviour.

In the send-test command, runSendTest builds an FDM from setup.iniPath, copies setup.settings into it and hands it to a RowContext with a FormPoster. It never opens the database, since that step only talks to the provider. Nothing is broken here. The problem is that the data module's names are cryptic, and every caller repeats them. So the whole rename happens in one go. The class becomes DataModule and its header becomes store/DataModule.h. DataModuleCreate becomes startUp, DB becomes db, and the datasets become messages, jobs and preview. The private helpers get readable names as well.

In this file only the include and the type of the local change. I keep the variable name fdm so the rest of the function and the RowContext construction stay as they are. Every other caller needs the same edits: the release, report, window, engine-thread and report-reader code, and the test fixture. Anything else that still includes store/FDM.h, or uses FMain or the old member names, probably also needs a look. The tests should simply build and pass unchanged, and a send-test run should still not touch the database.